Clicking on one of the read-only display panels (the status display, the status bar, the sky bar inside it, or the group display) can leave keyboard focus away from the command input line, so the player's next keystrokes go nowhere useful. The hint button already sends focus back to the input after a click. Every display panel should do the same, whatever had focus before the click, so typing always reaches the input line. This needs a test that covers each panel.

Right now the hint button click test checks that `frame->input()->editor` has focus afterwards. The display panels have no such guarantee. A click on the status display, the bare status bar, the sky bar, or the group display probably either takes focus or leaves it wherever it was. The earlier test could also pass by accident if the editor already held focus. So the new check has to start with the keyboard somewhere else, and the click itself has to move it.

For the test I put a small `wxTextCtrl` on the frame to act as the "elsewhere". Before each click I focus it and wait until `wxWindow::FindFocus()` reports it. Then I click each panel and pump until focus lands on the editor. One edge case is the status bar. A click at its default position would probably hit the sky bar child, so I aim just past the sky area using `geometry().sky_x + sky_width`, at mid-height. The sky bar itself gets its own entry. Each panel must be shown on screen before clicking, so I pump for `IsShownOnScreen`, and I raise the frame so the simulated clicks reach it. The failure message names the panel and the window that actually got focus, which makes a regression easy to place. I destroy the helper control at the end.

The production side still needs a look. Each panel's mouse-down handling, the status bar's own area included, should hand focus back to the input line the same way the hint button does. One shared way of redirecting focus seems better than four copies, but I'll check how the hint button does it first. This test needs `<wx/textctrl.h>`.